After a level the tally shows only the bonuses, so players never see how long the level took or whether they beat their best. There is also no way to go back and replay a level already reached without starting a new game. The title menu should offer a LEVELS page listing the reached levels with their best times, so a player can practise one without touching the saved game or the hiscore table. The tally should show the time with either the previous best or "NEW BEST!". Replays must still validate, even on a machine whose best-times file differs.

Today the tally draws its bonus lines in the big font at 90 + 20 * i and nothing about time. The level clock already runs, and best times are already loaded, compared and saved: the existing tests cover a faster second finish being kept, a slower third being dropped, and a replay leaving the file alone. The menu has five items drawn from y 104. So the data is there, and what is missing is showing it and letting the player use it. I want the time line in the small font at y 144, drawn once the tally reaches WARP_AT and only for levels above 0. To make room I move the bonus lines closer, to 84 + 18 * i, the spacing the pause menu uses. The line reads "TIME now   NEW BEST!" when the tally decided this is a new best, and "TIME now   BEST best" otherwise.

The replay case needs care. Once the tally's newBest decision depends on the best-times file, a recording played where the file differs could branch differently and its hashes would diverge. The recording probably has to carry the best times its run began with, and the tally has to judge against those during playback. I could instead skip the comparison entirely during a replay, but then the tally's state would differ from the recorded run whenever that run did set a best. Judging by the recorded times keeps both runs identical. I test this by running the real binary with -validate on the shipped level01.rec from a temporary directory with the data linked in. Next to it I put a best-times file holding an unbeatable {1, 0} for level 1. I expect exit 0, "result=finished", no "diverged", and the file byte for byte as it was.

To check the tally text, I render the tally screen and then draw the candidate line again over it. If no pixel changes, the line was already there. With this I can pin down that the news is absent while bonuses are still counting and present once tally.frame reaches 342. Then I clear newBest and set a 600-frame best, which should show "BEST 0:10.00" and no longer the news.

Practice needs a flag on the game that a normal start leaves unset. The flag has to hold through a finish, and it has to be cleared on the way back to the title level. The tests drive the real frame loop from the title. With a saved game at 2, the list shows three levels: 1 and 2 finished and 3 reached. The cursor starts on level 3, and one step up plays level 2 with three lives and the practice flag set. That finish still counts as a real best. Afterwards the player lands back on the list with the cursor where it was. The saved game stays at 2, and no saved game has been written. Escape then goes back to the items.

Game over in practice must not ask for a name or enter the hiscores, even with a score that would top the table. It should go straight to the continue prompt with hsRank -1. Answering YES there should continue the same level in practice. I make every life end at once by putting spikes under the start.

Two edge cases need their own test. With nothing saved and no best times, the list is empty and the cursor stands on the way back, so confirming simply returns to the items. A best time for a level also counts as reaching it, so level 5 with a time appears on the list alone. Other tests follow from the menu growing to six items from y 86, and from an options row for the level time setting.